When a check runs, nothing keeps what it learned about each sentence. The window only shows the caption for the latest page. Once the run moves on, nobody can tell which sentences were scored and at what figure, which gave a page too short to score, which were blank, which hit a verification page, and which were searched but never got a page back. The run should keep this per-sentence account from one analysis until the next, and a stop should not clear it. That way the list can show each sentence's outcome and a report of the check can be exported afterwards.

Today the check run reports results only through the display: each scored page sets the similarity caption (label2 in the test fixture), and the next sentence replaces it. Per-sentence state exists only implicitly, in where the run is and what the label last said. Colouring the list or writing a report needs a lasting account indexed by sentence. The run should own it, because only the run knows when a sentence is searched, skipped as blank, read, or met with a verification page.

I plan a record type, CheckRecord, with one entry per sentence. Each entry holds a state, the figure as the display showed it, how many times the sentence was searched, and the titles from the latest page. The run exposes it through record() and emits recordChanged(index) whenever an entry moves. I prefer the run writing to the record at those moments over a scheme where the record re-derives state from the caption. The caption is ambiguous: a short page shows 0, and an unread page shows nothing. The run also needs to learn the sentence count, so analysed(heading) resets the record. In the test helper, analyse() now calls run.analysed(QString()) after startRun and after setting the list count, so the record matches state.sentences.

The edge cases matter most. A finish with no body leaves the sentence NotArrived, and the retry on the next tick counts as a second search. A sentence searched again, for example through the list's click rule, starts afresh: its state goes back to NotArrived, the search count goes up, and the figure and titles are cleared, while other sentences' entries stay as they were. A page under 500 counted characters becomes ShortPage with the figure 0 that the display showed. A blank query is marked Blank and is never counted as searched. Pages the run does not read, whether ignored or from a verification host, leave the sentence NotArrived. Stopping keeps the record, and a new analysis resets it, caption included. The record's caption should equal whatever the display last showed, and overallLine() should take the caption's last line so a report can quote the overall figure.

Elsewhere, the run needs hooks at each search, blank skip, verification detection and page score. The search hook also notes the engine, so a report can list the services used in first-use order. The window then needs the list delegate to colour entries and a menu item to export the report, with dialogs and a shell-open handler. Those pieces come with their own tests.

The tests here should pin the signal sequence exactly. In the first scenario, sentence 0 is searched, searched again after the empty finish and then scored, which gives three changes. Sentence 1 is searched and then read as short, which gives two. Sentence 2 is marked blank, and sentence 3 is searched after a stop and restart, one change each. So the indices should come out as 0,0,0,1,1,2,3. To reach sentence 3, the test appends a searchable sentence after the blank one and calls analysed again. That adds matching empty title lists, so the run's bookkeeping stays aligned.

I also want figureText checked against the display's own wording: "50", "0", "10", "20" should agree with the "本句相似度：…%" prefix, and titles should keep page order. A re-search test should confirm that sentence 1's figure of 20 survives while sentence 0 is overwritten. A last test should cover an ignored page and a verification-host page, and show that neither advances a sentence past NotArrived.